When a word's full stop is followed by a spaced ellipsis ("thought. ... Then", "waited. . . and"), or by the cut-off end mark ("and thought. "), the tokenizer drops that full stop altogether. It should not be mistaken for an abbreviation's stop, but it should still come out as a punctuation mark of its own ([#.]), because it ends a clause. Abbreviations such as "Dr." must keep their stops.

In Tokenize, the piece lambda strips trailing punctuation. When beforeDots is set and the word ends in a full stop, that final stop joins the trailing part. Later, dropTrailing is true whenever the token ends in '.', beforeDash is false and the character before the stop is not a digit. So the stop is thrown away, as an abbreviation's stop would be, and is never queued through enquePunct. The result is "?thought ?Then" with nothing between the words. I want the loop to record that this one stop was stripped because of beforeDots, using a flag such as ownStop. With the flag set, dropTrailing stays false and the stop is queued as punctuation. I would rather keep this a narrow flag than loosen the digit or dash conditions, since those cover other cases.

The dots themselves, set off by blanks, still form a punctuation-only token and give no word. The tests should pin down "[#.]" in both ellipsis forms and in the end-mark case. They should also confirm that "met Dr. Smith" still reads "?Dr." and that "a ... b" stays "?a ?b". The comment in Tokenize needs wording to match.